The wait argument of LinkSession::sendFrame is named specifiedWait, in both the header and the implementation. The name does not say where the value comes from or how m_timing treats it. Callers should be able to tell from the signature alone that it is the wait the protocol calls for.

Today sendFrame converts the hex to bytes, writes them to the port and updates the statistics. It then calls SysDelay(m_timing.wait(specifiedWait), clearRx). The timing object turns the incoming number into the delay that is actually used, so the argument is an input wait and not necessarily the final one. "specifiedWait" only says someone specified it. I read the value as the wait the protocol prescribes for this frame, so I am renaming it to protocolWait. I am not changing how m_timing.wait interprets it, and I am not touching the default for clearRx.

The rename is purely textual. It has to be made in both places: the declaration in the header, next to the comment about sending and waiting, and the definition that passes the value to m_timing.wait. Callers pass the argument by position, so they should not need edits, but I will grep for any leftover mention of specifiedWait in comments or docs. No behaviour changes, so a compile is the only check needed.